The slider test fixtures each repeat the same setup: reset the current preset record, then mark every slider linear and clean. They also each define their own accessor for that record. This duplicated boilerplate should live in one shared place, so that new slider-related tests start from the same known state without copying it and drifting apart.

Right now SlidersTest derives from EffectFixture. In SetUp it calls resetRecord on the current preset, then loops over kNumSliders, zeroing SliderAccess::curve and clearing SliderAccess::dirty. It also defines rec() to return *effect->getCurrentPreset(). TempoSyncTest repeats exactly the same block and the same rec(). The only real difference between the two is what comes afterwards: SlidersTest clears testHost().automations, and TempoSyncTest calls setTempo(120.0).

I'm going to lift the common part into a SliderFixture that derives from EffectFixture. It belongs in the slider helper header, next to SliderAccess, resetRecord and addLink, so that header has to include the EffectFixture header. Both test structs then derive from it, call SliderFixture::SetUp() first, and keep only their own extra step. Making it a fixture base rather than a free helper function means rec() gets inherited along with the setup. Order matters, because the automations clearing and the tempo setup must still run after the reset. Since the behaviour is unchanged, the existing slider and tempo-sync tests should keep passing as they are, and no new test is needed.